During playback, the read-out labels on the graph tab (the play time, the slot read-outs and the sector read-outs) change text on every tick. Each change repaints not only the label but every widget underneath it, which makes playback needlessly costly. A new read-out text should repaint only that label. What the label shows around its text must stay exactly what the widgets behind it would show at that spot, so nothing visibly changes. Where the colour behind a label cannot be known for sure, the current behaviour is acceptable.

FitLabel is a QLabel whose paintEvent sets a shrunken read-out font and draws the text into contentsRect. It never fills its own background. Qt therefore treats it as transparent: when setText schedules an update, the parent and everything beneath that region gets painted first. On the graph tab that likely means the tab pane, splitters and GraphTab itself are repainted on every playback tick, for each read-out.

The usual fix is Qt::WA_OpaquePaintEvent, which tells Qt the widget covers its whole rect so nothing under it needs repainting. That is only honest if the label really paints every pixel, and with the colour the backdrop would have shown. Otherwise the label would look different from today. Setting autoFillBackground on the label would also make it opaque, but with its own palette's Window brush. That is wrong inside a QTabWidget pane, where the style draws the pane colour (often a different shade) through PE_FrameTabWidget. So I want the label to work out the real colour beneath it and fill with that, and only then claim to be opaque.

To find that colour I walk up the ancestors. The first one that auto-fills its background, or is a window, decides: its background-role brush counts only if it is a solid, fully opaque colour. Any ancestor with WA_StyledBackground or a style sheet could draw anything, so I give up there. A QTabWidget not in document mode paints its pane via the style. For it I render PE_FrameTabWidget into a small image with the widget's frame width and sample the centre plus four inner points; the colour is used only if they agree and are opaque. A document-mode tab widget draws no pane, so the walk continues past it. Every other ancestor must be a plain container that paints nothing: QWidget, QFrame, QSplitter, QStackedWidget or GraphTab, compared by exact metaObject so subclasses don't slip through. Anything else, or reaching the top without a decision, yields no colour, and the label stays transparent as it is now. I am assuming GraphTab paints nothing where the labels sit; that still needs a check.

The answer can change, so I recompute it on Show, ParentChange, StyleChange and PaletteChange in event(). I toggle WA_OpaquePaintEvent to match, so a label that loses its known backdrop goes back to being transparent. paintEvent fills rect() with the colour before drawing the text. A known limitation: a child widget overlapping the label, or a palette change on an ancestor without one on the label, isn't tracked. Palette changes normally propagate to children, so the latter should mostly be covered.

The file needs optional, QEvent, QStackedWidget and QStyleOptionTabWidgetFrame included. The comment on FitLabel should explain why it paints its own background.

The test should show the main window with the graph tab current and check each read-out (LabelPlayTm, LabelSlot and LabelSect for all four). With an event filter on the application logging paint events, a setText should paint that label's object name alone. Then, with the label's text emptied, a grab of its rect should equal a grab taken with the label hidden, which pins down that the fill matches the real backdrop pixel for pixel.